Help is only found in the folder the program was started from, so it goes missing when the program is launched from somewhere else. On Windows I need a way to learn which executable file the process is running, so that help can also be looked for beside the program itself.

The Windows platform code can already report the current folder. It does this with a growing-buffer loop and strips the final separator. Nothing reports where the running executable lives. Startup wants a program-file path to pass to the help search alongside the start folder, and the shared header promises the path as the system names it, or "" when the system cannot tell. I'll implement programFile with GetModuleFileNameW on the null module. It needs a different loop from currentFolder's. GetModuleFileNameW doesn't return the length it needs. When the name is too long, it fills the buffer, so a length equal to the buffer size may mean the name was cut. I'll double the buffer instead of resizing to a returned length.

A zero return means failure and yields "". The wide result goes through pathFromWide and then withoutLongPrefix, so a "\\?\" form matches how other paths are named. That means including wide_path.h. A test should check that the result is non-empty and names an existing file. If the test can get a long path, it should also check that a name of MAX_PATH length or more comes back whole.